When a long pipelined call of several lines fails and the database only says which stretch of the call held the failure, the whole call is run again line by line. The lines before that stretch already passed and should stand. Only the failing stretch should be replayed, and the error should be reported against those lines.

Today the Error class can record an exact failing statement through failedStatement_, or that the call ran nothing through callRanNothing. It has no way to carry the partial answer a database gives deep in a long call: "the failure is somewhere in statements first to end". Because of that, sendPending falls back to replayAlone over every pending line, even though the transaction is only back at the state before the block. I want Error to carry that range as an optional pair, read through failedBlock(), and set it with a chainable inBlock(first, end) like the other setters. The range is half-open. The statements before first passed and stand, and the transaction sits at the state before first. An optional pair keeps the default "unknown", and there is no need to change the meaning of failedStatement_. The new member needs the utility header.

The caller has to check the range against the pending size, because a driver could report a block beyond it. When first is greater than 0, it must count the lines before the block as done and update progress from the last of them. replayAlone and atLines then take the block's bounds, so that a report says "lines X to Y" for the block only. The ODBC side has to set a mark per block so the driver can fill the range in. A test should show that a block whose first run advanced a sequence, and whose replay fails differently, is not blamed on a single line. The call's error should be told with lines that include the failing one.